When a dragged run is refused, the reason currently appears in a stock Qt message box. It should appear in the game's own error box instead, keeping the same wording and the same pointer to how these messages can be turned off. Separately, the Display Column, Locate Card, Debug and Contents menu items are still disabled, as if their commands did not exist. Those commands are now being brought up as side windows and help, so the items should be usable. The form tests still treat both as they were and need to match the new behaviour.

The refused-drop test in the Form1 tests intercepts the next dialog and casts it unconditionally to QMessageBox. It reads the text, checks that the standard buttons are exactly Ok, and accepts it. Once the refusal goes through the project's error box, that static_cast is wrong. At best the test reads garbage; at worst it crashes. So the test has to expect the project's error-box type, and the QMessageBox include is no longer needed; the error box header takes its place.

I'll get the dialog with dynamic_cast and ASSERT_NE against nullptr before using it. If some other dialog ever arrives, the test then fails with a clear message instead of undefined behaviour. The text comes from the box's own Text accessor. The check that the message starts with "No where to move Five of Clubs" followed by the disable hint stays as it is, and so do the panel-text check and the checks that the card slides back to its home position with pile 2 still holding one card. The standard-buttons expectation goes away. The custom box probably doesn't expose QMessageBox buttons, and pinning its layout isn't the point of this test.

The test listing items of later commands expects DisplayColumnMnu, LocateCardMnu, DebugMnu and ContentsMnu to be disabled. The form now builds its side windows in the constructor through MakeSideWindows and pulls in the help window and CHM helper, so those four items are probably wired up and enabled. I'll drop them from the list. Load, Save, Save As, Card Backs, the three defaults items, About and Reload remain disabled and stay checked, so the test still catches anything enabled too early.

Table mouse events now go through the form's own Image1MouseDown, Image1MouseMove and Image1MouseUp handlers rather than straight to the engine. That is probably so the side windows can react to input too. The drag test exercises exactly that path, so it also confirms the rerouting still drives the engine's move and refusal logic. Whether those handlers do more than forward to the engine still needs a look.